The `day` command of the CLI does not print a day the way the main window shows it. If loading reports a fault, nothing is printed, though the window still shows the day before the error. A record whose cells are all blank disappears from the output. A cell containing a NUL byte is cut short. A stray CP932 lead byte just before a line break can corrupt the `\n` marker. A wrong argument count exits silently with no usage line. The output should match the window row for row and byte for byte, so it can be trusted when checking ledger files.

Right now `runDay` builds a bare `LedgerBook`, calls `ResetLedgerTable`, sets the picked day and file name, and calls `LoadLedger`. It then walks every table row from `LedgerTable::kFixedRows` to `rowCount()`, skips any row whose cells from column 1 on are all empty, and prints the rest with `printf("%s\n")`. It ends with the 日計 and 累計 lines. An `OrvoError` thrown by `LoadLedger` escapes before anything is printed. A wrong argument count just returns `kExitUsage`.

Several things cause the mismatch with the window. The book is not set up the way the window sets it up, so I switch to `windowLikeBook()`, which `resave` now uses too. Skipping empty rows guesses which rows are filled from their content, so a real record with all cells blank vanishes. The window's filled rows are the records of the picked day. I bound the loop by `book.records.indicesOfDay(book.pickedDay).size()`: rows run from `kFixedRows` while `r <= filled` and still below `rowCount()`. `printf` with `%s` stops at the first NUL, and cells can hold NUL bytes. A small `printLine` helper writes each row with `fwrite` over its full size and then a newline, and the summary lines go through it as well.

The `cellForPrint` ordering is the subtle part. Today it replaces CR LF with the two characters backslash and `n` in the CP932 bytes, then converts the whole cell. A lone lead byte just before the CR LF can then pair with the inserted backslash, which is a valid CP932 trail byte, and the marker breaks. I convert to UTF-8 first and do the replacement on the UTF-8 text. I'm assuming `cp932::toUtf8` still emits CR LF as plain ASCII, which seems likely. I considered checking for lead bytes while scanning the CP932 bytes instead, but converting first is simpler and can't drift from the converter's own idea of character boundaries.

For faults, the window shows whatever loaded and then reports the error. So I catch `OrvoError` into a `std::optional`, print the rows and both summary lines, flush stdout, and rethrow. I assume the caller turns the error into the usual message and exit code. The flush matters so that stdout is complete before any stderr output appears. I considered catching and printing the error here, but rethrowing keeps error handling in one place. The usage path now calls the new shared `usageOf("day")`, so the user sees the command's usage line on stderr, while a bad date still prints its own message.

The edge cases need care. If a load fails partway, `indicesOfDay` may count more records than reached the table, and the `rowCount()` bound keeps the loop in range. A day with no records prints only the two summary lines. A blank record in the middle of the day now prints as a row of tabs. I also still need to check that `kFixedRows` lines up with treating `filled` as an inclusive last row index.

Tests should pin down a few behaviors. A day with an all-blank record prints that row. A cell with an embedded NUL comes out at full length. A cell with a lone lead byte before CR LF still ends in a clean `\n` marker. A file whose load raises an error prints the day and the summaries, then fails with the error. A wrong argument count prints the usage line.